Several tests each open a loopback TCP listener by hand: they create the socket, bind it to 127.0.0.1, listen, and read back the port. Each copy differs a little. Some leak the descriptor when an assertion fails before the manual close, and some ignore errors. Tests should have one shared, self-closing way to hold a listening loopback port, so these copies stop drifting and stop leaking.

Right now CloseEndsABlockedStreamReceive opens its listener with the raw calls: socket, bind to INADDR_LOOPBACK, listen with a backlog of 1, then getsockname. It asserts on bind, listen and getsockname and calls close(listener) at the end. If any ASSERT_EQ fails, or if the Connect assertion fails, the test returns early and the descriptor leaks. The same pattern shows up in the MainWindow shutdown test, in StalledServer, in WebServer's PortHolder and in the stalled-port helper. PortHolder already comes close to a reusable class. Rather than copy it into each file, I am putting a small RAII helper in the test support directory. It takes a backlog and an optional port, closes itself on destruction, and exposes Port() and Handle(). The backlog has to be a parameter because callers differ (0, 1, 4, 16). StalledServer also needs the raw handle for accept4 and shutdown.

In this file I replace the raw setup with a const listener that has a backlog of 1. I assert that Port() is greater than 0, since the helper reports failure through the port instead of through separate assertions. I connect to that port and drop the manual close. The socket headers go away because nothing here calls them anymore. The test itself still checks the same thing: Recv on a connected TCP socket returns -1 when it is closed while blocked. What the rewrite has to keep is that the listener outlives the connect and the blocked receive, which holds because its lifetime is the whole scope.